When two wallets start at the same moment on a home with no key store yet, both see that there is no store and both ask the person for a key, either a new one or one to import. Whichever answers second can then save its own store over the one the first wallet has already reported as saved, so a key the person was told is stored is silently lost. The wallet that saves second should leave the other's file untouched and tell the person clearly that another wallet made the file and that this one should be closed.

On a first run, KeyStore::load finds no store file, prompts for a key (askKeyToImport, or makes a new one), and then saves. The absence of the file is decided before the prompt, and the save after it probably writes through a ".saving" temporary and moves it into place with nothing to stop it. If a second wallet sits in its dialog while the first finishes load and writes the store and takes its lock, the second then replaces that store, and the key the first reported saved is gone.

The fix is for the first-run save to refuse if a store now exists where none was when load began. That means checking again at save time and not trusting what was seen before the prompt. Ideally the check happens while the lock is held, or through a create-only step, so that no further race is left. On refusal, load returns a critical OperationResult with the exact text "Another KOX Wallet made your wallet file <path> while this one was starting, so this one saves nothing over it. Close this wallet: the other one uses the file." It must also delete its ".saving" temporary, and it must not take or disturb the lock the first wallet holds. Both the import path and the new-key path go through this save, so both must be covered. I still need to check how the lock helper acts when the file already exists.

The test wraps ScriptedPrompts in a subclass that, inside askKeyToImport, runs the first KeyStore's load to completion before it answers. This recreates the interleaving in a deterministic way. For both the import case and the new-key case, the test asserts the refusal text and its severity. It also checks that the file still holds the plain store with k1, that the lock is still held, and that no ".saving" file is left.